Key and value names that are not valid Unicode text are accepted today. This covers a lone high or low surrogate half, U+FFFE and U+FFFF. The database stores names as Unicode text, so such a name cannot be kept as given. It comes back altered, for example U+FFFF reads back as U+FFFD, or it is listed as a different name. Creating keys, and setting, querying or deleting values, should refuse these names with ERROR_INVALID_PARAMETER and store nothing, as the other name limits already do. A valid surrogate pair must still work. The documented limits should mention this rule.

Today the name checks cover only length and depth. When a sub-key path is split, each component is refused if it is empty, longer than kMaxKeyNameLength, or would go past kMaxKeyDepth. RegSetValueExW checks the data size against kMaxValueSize and the name length against kMaxValueNameLength. Nothing looks at what the characters are. A name holding a lone surrogate, or U+FFFE or U+FFFF, reaches the database, which keeps names as Unicode text. Such a name cannot round-trip: a lone half has no valid encoding, and the non-characters come back as U+FFFD. The stored name then differs from the one the caller used, and it may collide with another name or be listed as one.

I want a single predicate that says whether a UTF-16 string is storable as is. It walks the units. It rejects any low surrogate that stands alone, and any unit of 0xFFFE or above. For a high surrogate, it requires the next unit to be a low surrogate and then skips past that unit. Valid pairs, such as an emoji, stay accepted.

The predicate belongs everywhere a name enters. For keys, I put it in SubKeyPath on each component, next to the existing length and depth test, so every call that parses a path rejects bad text the same way. For values, it goes in RegSetValueExW beside the size and name-length tests, and at the top of RegQueryValueExW and RegDeleteValueW. A null name is treated as the empty string, which passes. I considered a lighter alternative: only rejecting on set, and letting query and delete miss with ERROR_FILE_NOT_FOUND. I prefer failing with ERROR_INVALID_PARAMETER, because a lookup with such a name would otherwise depend on how the database compares the mangled text. The header comment on limits should also state that names must be Unicode text.

There are edge cases to watch. A lone high surrogate at the very end of a component must be caught by the end-of-text check. A low surrogate at the very start of a path must be caught as well. U+FFFF alone is refused, while a surrogate pair of D83D DE00 is fine. Length is still counted in UTF-16 units, so a pair counts as two toward the limits.

In the key test, the table of cases needs a lone high surrogate, a lone low surrogate, U+FFFF and a surrogate pair. The first three expect ERROR_INVALID_PARAMETER and the pair expects ERROR_SUCCESS. In literals, the low-surrogate-then-letter case needs the string split so the hex escape does not swallow the "b".

The value test currently guesses the expected query result from whether the name is "big", which cannot express a name whose query is itself refused. I'll give each case explicit columns: the set result, the query result and the size reported afterwards. An oversized write keeps the old 4-byte value. The too-long name misses with ERROR_FILE_NOT_FOUND and a size of 0. The surrogate name is refused on both set and query, with size 0. Finally, deleting a value with a lone-surrogate name should return ERROR_INVALID_PARAMETER.